The headless simulator runs a level for a set number of frames, but it gives no way to see which sounds the game would have played during that run. That makes it hard to check audio behaviour from tests or scripts: whether shots, groans, zombie deaths and round starts fire when they should. I want a sim option that writes every sound the game raises to a file, one line per sound with its frame, cue, sound file and position. It must play nothing, open no audio device, and leave the run exactly as it would be without the option.

Today SimOptions::parse reads --script, --replay, --record, --frames, --seed and the other value options into a Texts struct and copies them onto SimOptions. It knows nothing of sounds. I will add a matching string to Texts, register it with valueOption like --record, and copy it into a new soundFile field on SimOptions. It follows --record's shape because it is also just an output path with no number to validate.

For edge cases I will mirror the guard --record already has. If the sound file equals the input file, the run would truncate the script or replay it is reading. So I will throw an Exception with a message in the same form, "--sounds would overwrite the file being played". An empty value means no logging, which the runner can test with empty(). The help text needs the option and the line format, "frame F cue C sound FILE at X Y". It should also say plainly that nothing is played and the run is unchanged, because users may wonder whether logging affects determinism.

Outside this parser, SimRunner has to install a logging sink on SoundEvents for the run and restore the previous sink however the run ends. The sound random generator should probably be seeded from the same seed so the log repeats with the run. A test should run the bot with --sounds and check three things: the run's log and points match the run without it, every line parses, and frames never decrease. It should also check for expected cues, including round-start, shot, groan, zombie-death and hit-zombie.